The ECG strip pictures print no text, yet the lead's name and a "P+T" label for a P wave riding on a T wave are wanted. That text needs its own colour in the palette, so it cannot be mistaken for the black trace, the red grid or the blue markings.

The palette namespace holds one colour per role. There is black for the trace, yellow for the monitor, the off-white paper, two reds for the 1 mm and 5 mm grid, and a single blue for markings, chosen because neither trace nor grid uses it. The drawing code is about to print text: the lead name at the paper's top left, and a "P+T" or "P′+T" label under the hump a P wave makes on a T wave. Text in the trace's black would read as part of the waveform. Text in the marking blue would look like another marking, not a printed name. A mid grey of 112,112,112 sits apart from all of these and still reads on the pale paper.

I am adding it as kLabel next to the others and extending the header comment to say that printed names are grey. Tests probably have nothing to check here beyond the labels being drawn in this colour.